The file manager's folder paths (root, Documents, Settings, and the audio and video playlist databases) stay fixed at whatever the home directory was on first use. If the home directory changes later, for example between tests using separate temporary homes, they still point at the old location. They should always follow the current home.

Today each of `getRootFolderPath`, `getDocumentsFolderPath`, `getSettingsFolderPath`, `getAudioPlayListDBPath` and `getVideoPlayListDBPath` stores its result in a function-local static. The first call decides the value for the whole process. In a test binary where each fixture sets up its own temporary home, every test after the first reads and writes under a directory that may already be gone. The Documents, Settings and playlist paths are all built from `getRootFolderPath`, so the stale root carries into all of them. I could add a reset hook for the cache, but that adds test-only surface and still leaves room for one stale value. Building each path fresh from `fnd::homeDirectory()` costs only a call to `fnd::homeDirectory()` and at most one string concatenation, which is cheap enough.

The suffixes stay exactly as they are: "/Documents", "/Library/Settings", and the adb.plist and vdb.plist names under it. Callers that kept one of these strings across a home change would still hold the old value, so they probably need a look. A test should point the home at one temporary folder, call a getter, switch to a second folder, and check that both the root and a derived path such as Documents now use the second one.